An output video stream accepts any frame rate the user asks for, including negative rates and absurdly high ones. A high rate makes a run write thousands of duplicate pictures per second of source and grind on for hours. Such rates should be refused up front with a clear error saying which rates are allowed.

In NewVideoStream, the frame rate comes from vo.FrameRate(). If its numerator or denominator is zero it falls back to 25/1, and otherwise it goes straight to the encoder setup. Nothing checks the sign or the size. A negative numerator or denominator, or a huge rate, reaches the stage that duplicates frames to fill each output slot. A rate no player can show then turns into an enormous number of written pictures. I'll add a limit next to the other limits in the shared constants header: 1000 pictures per second, named kMostPicturesPerSecond. Then I'll reject the rate just after the 25/1 fallback with an Error whose hint states the range.

I compare with av_cmp_q rather than dividing num by den, so there is no integer rounding and no floating point. I check the sign of each part separately, because a negative over a negative would compare as positive. The check runs before the supported_framerates snapping on purpose, so a bad request fails even when the encoder would have snapped it to a sane rate. Exactly 1000/1 must pass. Tests should show that 1001/1, -25/1 and 25/-1 are rejected, while 0/1 still becomes 25 and 30000/1001 passes.